When the import command is given a report file, it empties that file as soon as the command starts. If the command then stops before the import runs, for example on a bad option or a failed connection, any earlier report at that path is lost. If writing the report fails near the end, for example on a full disk, the command says nothing and the exit code does not show it. Keep an existing report until a complete new one is ready. Say so on the error stream when the report cannot be saved, and make the command's exit status show that failure.

Right now importRun opens the report as a QFile with WriteOnly | Truncate at the top, before anything is stored. That is how a path that cannot be written gets caught early, and it should keep working that way, with the CLI_BAD_REPORT_FILE message and exit 64. The cost is that the truncation happens straight away. Every early return between that open and the import leaves a zero-length file where an earlier report used to be. At the end, writeReport calls write and close and checks neither, so a short write goes unnoticed.

I'll switch to QSaveFile. Opening it still tests the path up front, because it creates its temporary file in the target directory. The real file is only replaced when commit() succeeds. If the QSaveFile is destroyed without a commit, because the function returned early, the temporary file is thrown away and the old report stays as it was. I could delay the open until writeReport instead, but then the early check would be lost and a bad path would only show up after data had been stored. That is exactly what the current comment says to avoid. Checking every write() by hand would still leave the truncation problem.

If commit fails inside writeReport, I print the same CLI_BAD_REPORT_FILE line with errorString and set a reportLost flag. I don't throw, because the import's own outcome still has to be reported. writeReport also runs on the error path, so a failed import keeps its own exit code. The flag only turns an otherwise successful run, which would end in 0 or 3, into 1. The terminal ("-") and CSV choices stay the same. For tests: an existing report survives an early stop such as a failed connection, a complete report replaces it on success, and a failed commit on a full or read-only target prints the message and exits 1.